The log message IDs that the inbound receive policy writes are currently defined in a hand-maintained header of named constants. That header is kept separately from the message catalog the event log actually uses, and nothing keeps the two in step. If an ID in the catalog is renumbered or a message is added, code and tests can keep compiling while logging under a number the catalog does not define. The policy code and its tests should take their message IDs directly from the catalog's compiled output. Then every logged record carries the catalog's ID, and the tests check against that same source.

Today the policy code logs through calls like logPolicyMessage(kMsgSpoofedSender) and logPolicyMessage(kMsgRelayDenied, …). The tests compare each LogRecord's id against the same kMsg* names. All of those names come from receivepolicy/InboundGateMessages.h. MessageGuard's source-routing check picks kMsgBangRouting, kMsgPercentHack, kMsgQuotedRouting or kMsgSourceRouting. The sender and recipient checks use kMsgSpoofedSender, kMsgSenderMustBeProtected, kMsgSenderCannotBeProtected, kMsgSenderBlacklisted and kMsgRelayDenied. The tests expect those IDs plus others such as kMsgAbsoluteSizeExceeded and kMsgConnectionSizeExceeded.

The trouble is that this header is a second copy of the catalog's numbering. Nothing ties a kMsg* constant to the entry whose text ends up in the event log. The tests can't catch drift either, because they assert against the same copy the code uses. The fix is to include the header generated from the message catalog and use its MSG_* symbols everywhere. That makes the catalog the only place an ID is defined.

I could keep the kMsg* names and redefine them as aliases of the generated symbols, which would leave call sites untouched. That keeps a layer whose only job is renaming, and the renaming isn't one-to-one. kMsgRelayDenied becomes MSG_RELAY_DENIED_NOT_TRUSTED and kMsgRecipientBlacklisted becomes MSG_RELAY_DENIED_RECIPIENT_LIST. kMsgSpoofedSender becomes MSG_MAIL_FROM_SPOOFED, kMsgSenderBlacklisted becomes MSG_SENDER_DENIED, and kMsgServerAdded becomes MSG_BLACKLIST_SERVER_ADDED. Using the catalog's names directly means a reader can grep one name from the log call to the message text.

The main hazard is a name clash. MessageGuard's MsgBlockState enum already has members such as MSG_RELAY_DENIED, MSG_BANG_ROUTING, MSG_SPOOFED_SENDER and MSG_TOO_BIG. Generated message headers usually define their IDs as preprocessor macros. If the catalog ever defines a symbol with the same spelling as an enumerator, the macro would silently replace it. The catalog names I'm switching to are all distinct from the enumerators (MSG_DENIED_BANG_ROUTING versus MSG_BANG_ROUTING, for example), but I still need to check the whole generated header against the enum. The value 0 stays the "nothing logged" marker in the test tables. Mapping carefully matters here: MSG_RECIPIENT_MUST_BE_TO_PROTECTED and MSG_RECIPIENT_MUST_NOT_BE_TO_PROTECTED are easy to swap.

The change has to reach every user of the old header. That means MessageGuard's source and these tests, plus the ConnectionGuard tests (relay, unknown, loopback, no-PTR and open-relay IDs) and the RBL proxy tests (blacklist started, server added, blacklist OK). The ConnectionGuard and RBL proxy sources themselves probably log through the old names too and need the same switch. The build must also generate the catalog header before these units compile and put it on the include path; that still needs a look. Once nothing includes InboundGateMessages.h, it should be deleted so it cannot come back as a stale copy.

The tests should keep asserting both the exact record ID and the exact formatted text. One example is "Deny Email from: …   IP: … (Deny connection list)". The text comes from the catalog's format strings, so matching text under the new ID shows the ID really selects the intended catalog entry. The table cases stay as they are: each peer kind against a protected or an unprotected sender, each routing trick with and without its deny flag, and the size limits, including the over-4 GB SIZE value that must not wrap.